The monitor accepts switch answers it should refuse. If a unit reports more inputs than a state record can hold, such as 40 where records have 32 ports, it is clamped and announced as a real unit, even though a garbled "04" can read as 40. A block read that names only some outputs, or carries a broken line, is accepted in part, and no single reads follow. Connection reads also accept input numbers the unit does not have. Bad sizes should mean "no unit", and block answers should be taken whole or not at all, so garbled lines never change the recorded state.

Today a size answer of 40 inputs and 6 outputs produces a record whose input count is clamped to 32. That unit then gets a GM block read and is announced with i32. The existing scripted test pins exactly that behaviour. In the same way, a GM answer of "01:03" followed by "--" passes as a block read. Output 2 then reads as none known, and no RO is sent for output 1. Either way a damaged line reaches the record. A reported size of 40 is not a real unit, and an answer that skips outputs is not a real answer.

I want a size beyond what a record holds to count as no size at all. No record is created, nothing is announced, and no GM is sent to that address. Clamping would turn line noise into an invented unit. The size check probably sits where the RU answer is handled, and I still need to look at that code.

For block reads the rule becomes all or nothing. ReadBlock passes a maximum input into ParseBlock, and its comment changes from "keep what they held" to "only a whole answer writes it". A failed block read then counts as a failure like any other command. The retries happen, and after them the refresh falls back to single RO reads. If those also fail, the record keeps its previous connections. I prefer this to merging the good lines of a partial answer. A line such as "02204" shows the framing is broken, so the lines around it cannot be trusted either.

The same input bound applies to RO and AO. ParseTwoDigitValue gets a maximum, which a new helper, InputsOf, supplies. That helper returns the record's input count, capped at SwitchState::MaxPorts, or MaxPorts when the unit has no record yet. A unit that is still unknown may therefore name any input a record can hold. The unit-level test checks both cases. With a 2-input record, RO naming input 3 is refused at every try: three RO and three GM attempts, with input left at 0. A second unit with no record is allowed to name 3. That test's AddRecord helper should also delete any record it replaces, so repeated adds do not leak.

The scripted tests need to pin down the following. For the 40-input unit, no record exists, nothing is sent, and GM never goes out. For the garbled block, GM is sent once for the first refresh and three times for this one, RO 01,01 is then tried, the connections stay at 3 and 4, and switching remains TriState::Yes.